A normal scroll layer must get nothing from the VRAM banks that RBG0 holds in RAMCTL. Its pattern names and character data read as transparent, so the back colour shows. A test already pins this down for the ordinary layer loop. Nothing checks it yet for a horizontally zoomed layer or for a layer using vertical cell scroll, and those loops may not honour the rule. A related exception also needs pinning down: a layer's vertical-cell-scroll table and line-scroll table are still read from a held bank, and their offsets still apply. Emulated games depend on both halves of this rule.

The existing NormalLayersGetNothingFromRotationBanks test covers the steady path only. Zoomed layers and layers with vertical cell scroll probably go through separate loops, and each loop has its own fetches of names and characters. Any of them could skip the bank check. There is also a distinction the rule does not obviously cover. The tables that feed per-cell and per-line offsets are probably fetched somewhere other than the dot loops, and they are read from a held bank like any other access. I need one test that pins both halves of the rule so that neither loop can drift.

I'll build NBG0 so that a held bank shows up plainly. Character 1 lives at 0x20020 in A1. Its rows 0 to 3 are green and rows 4 to 7 are blue. The names fill a page in B0 at 0x40000. Both scroll tables go in A0: the vertical cell scroll table at 0x10000 and the line scroll table at 0x18000. Every entry holds 0x00040000, which pushes the rows down by 4. Looking at lines 0 and 4 then tells me three things: whether the layer drew at all (red back colour if not), whether the offset applied (the colours swap), and whether line scroll Y replaced the coordinate. In that last case both lines are blue, because the table's Y is used on every line. CYCA0L puts NBG0's cell-scroll table first in A0's access slots, so the table fetch is legal and the test hinges on banks only. PRINA gives the layer a visible priority. ZMYIN0 stays at 1 so the zoom is horizontal only.

The zoomed case sets ZMXDN0 to 0x8000 and clears ZMXIN0. Cell scroll is SCRCTL 1 and line scroll Y is SCRCTL 4. RAMCTL varies which bank RBG0 holds. With 0x0030 it holds B0, where the names are. With 0x010C it holds A1, where the character is, with A partitioned. With 0x0103 it holds A0, where only the tables are. A held names bank or character bank must give red on every case. Holding A0 must leave the zoomed layer green over blue and the cell-scrolled layer swapped to blue over green. I'll also add a case with BGON 0x0001, which turns RBG0 off, to show that the bank only counts as held while RBG0 is enabled. I'll sample two x positions, 2 and 100, so a different start-of-line path can't pass by luck.

I'd rather test through real fields than poke at loop internals, because the loops and the fast-path switches in vdp2::fastPaths are changing alongside this work. I'll reuse the fixture helpers (setColor, storeBe16/32, s.reg, runField, pixel) and carry a description in each case so a failure names itself.

If any loop reads names or characters from a held bank, the held cases will show colour instead of red. If the table fetch is wrongly gated, the A0-held cell-scroll case will lose its swap. Either failure still needs fixing in the loop code itself. This test is what guards it.